The multi-pattern catalogue runs nothing today: all nine entries are placeholders that return false. The real search algorithms need to be wired in so each entry reports hits that agree with a naive oracle. Errors raised inside any routine, out-of-memory included, must still be caught and reported the same way.

Right now every slot in kRoutines is NotYet, so ExecuteMultiAlgorithm checks the index against kMultiAlgorithmCount, rejects an empty pattern set or any empty pattern, and then calls a stub inside a try block. I'm filling the table with the real searches, among them Set Horspool. Set Horspool needs a shift table indexed by unsigned character code, so the header gets a shared TByteTable alias, std::array<int32_t, 256>, that SetHorspoolShifts can fill and other skipping searches can probably reuse.

I also pull the try/catch out into RunMultiRoutine, declared in the header. Callers and tests can then run one routine under the same error guard without going through index validation. Its contract is that it returns the routine's result. On an exception it returns false, sends e.what() to the error sink when one is given, and leaves any hits already appended in place. Tests should compare each entry's sorted hits with the oracle, check that the earlier contents of the list survive, and check that Multiple Shift-And refuses sets longer than 32 characters in total.